Several test files each define their own copy of the same minimal host callback. It answers 2400 to audioMasterVersion and 0 to everything else, under names like quietHost and plainHost. I want every test to use one shared definition, so a change to the host's behaviour happens in one place.

This editor test file defines a file-local quietHost callback. It returns 2400 for audioMasterVersion and 0 otherwise, and createFrom hands it to the VSTPluginMain entry it looks up with GetProcAddress. The lifecycle tests have an identical plainHost, and they also reach for TestPlug::quietHost. So there are at least three spellings of one thing, and they can drift apart. I am moving the callback into a shared test-support header under a testhosts namespace. I am not promoting TestPlug's member, because the editor test loads the built DLL and should not depend on the test plug's class.

Here I drop the local function, include the shared header, and pass testhosts::quietHost explicitly. The lifecycle file imports it with a using-declaration instead. The VSTCALLBACK calling convention has to match, or the entry call breaks. The answer stays 2400 for the version opcode and 0 otherwise. A test could assert that answer directly so the shared host cannot change silently. Whether TestPlug's own quietHost should remain needs a look.